The benchmark programs print Qt's own diagnostic chatter (warnings and debug messages) into their output, which buries the timing tables and figures. Every benchmark should run quietly so its results are easy to read and compare.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, where it does that at all, then builds a QApplication or QGuiApplication and, in all but one, hands control to Google Benchmark. Whatever Qt logs along the way, for example from the offscreen platform plugin, goes to the console and is interleaved with the benchmark report. In this zonal-steps benchmark, as in the others, nothing currently filters it.

Patching each main separately would duplicate code and let the copies drift apart. Instead I want one small shared helper, a header under bench/ with a QuietQt function in the bench namespace. Each benchmark includes it and calls it before the application object is constructed, so messages emitted during platform startup are caught too. That includes the benchmarks that do not set the platform variable themselves. Real failures must still be reported: the qFatal paths in these benchmarks should keep aborting with their message. A check should confirm that the report stays clean while a forced qFatal still prints.